Stopping a listed dev server should stop everything that belongs with it. Today two things fall short. When a server runs under `sh -c "x & y"` in a terminal, only the server is stopped, and the job the shell made is left behind. Ctrl-C would have ended that whole job. Also, stopping a server gives no guard against something listening again on the ports it held. The wanted outcome is that a stop ends the shell's whole job. It should also ensure that nothing returns on the server's ports, so they are really freed.

Right now the owner rules for the "sh -c that started something else too" case put only the server, pid 10, in the target, under XTerm. The sh at pid 6 leads a job group that also holds the sleep at pid 11. That job is what the terminal's Ctrl-C would signal, so stopping just the server leaves the job half alive. I want the stop set in that case to be {6, 10}. The group is taken as a whole when the shell that made the job is itself a `sh -c` command inside the terminal. Separately, `RunningItem::Target::processes` only carries the processes to stop first and the ones to stop after. It should also carry the ports the server listened on, here 3000 and 8080. That way the stop can check that nothing comes back on them. This probably means a third argument, and every place that builds a target has to pass ports.

The tests should pin down two things. The sh -c case now yields {6, 10} while xinit stays {10}. The nohup-under-systemd case keeps 10 first and 11 after, and also lists ports {3000, 8080}. Other parts move with this. Listener parsing seems to move away from lsof output, so its parse test and the lsof test naming need a look. Process marks also now carry start ticks, so those need checking too.